The simulated emulator answers every command instantly, which is unlike a real USB link, where each exchange takes a couple of milliseconds. Tests and debugger runs against the simulator should be able to set a per-exchange reply latency in the clock's time, so that timing-sensitive behaviour can be exercised realistically.

Today EmulatorOptions carries the crystal speed, pod presence, breakpoint limit and loader start, and MakeSimulatedEmulatorBackend takes only a clock and crystalHz. Replies are queued with only the device model's own delayMs, so in tests a round trip costs no clock time. The SimDevice base is gaining a latency setting, applied on top of the model's processing time and measured in the device's clock. I want the emulator to expose it. I'll add a latencyMs field to EmulatorOptions, pass it to the device in MakeEmulator, and give MakeSimulatedEmulatorBackend a trailing latencyMs parameter.

Both the field and the parameter default to 0. That way existing callers and tests keep their current timing, and crystalHz keeps its default. The value is in the clock's time, so a VirtualClock test advances deterministically, and about 2 ms is the realistic USB figure. A test should check two things: with a nonzero latency, a reply becomes readable only after that much virtual time; and with a latency of 0, nothing changes.